In the external device and external PLC modes, the main window gives no sign of whether the chosen network interface, such as the Modbus TCP client or server, is actually connected. Users need to see the current interface's link state beside the status panel, kept up to date as it changes, and hidden in the other modes.

Today the toolbar carries only the tool buttons and pnlStatus_, which placeStatusPanel pins to the right edge. Nothing reports the link of the current interface. Interfaces that can report a link expose it through LinkReport, and LinkCaption turns a status into text and a tooltip. A link can drop or come up without any user action, so refreshing only on events is not enough. A half-second timer beside tmrIntro_ polls it. I also refresh from updateActions, because a run starting or ending opens and closes the link, and from placeStatusPanel, because the width the label has to fit into changes on resize.

The label goes in the header as a member that starts as null, since it is built in buildToolbar. It spans from the last tool button to just left of the status panel, and its width is clamped at zero for narrow windows. The text is elided in the middle so both ends stay readable. It is hidden when the mode is not external or the interface has no LinkReport, for example the null interface. Interface registration now includes the Modbus client and server and restores the stored choice, so start-up tests should expect three interfaces with interface 0 current.